Registering the same logger console twice, for example with new settings, adds a second copy. Each message is then printed twice, and the duplicate uses up one of the four slots. Registering a console whose function is already present should update its settings in place instead of adding another entry.

Right now DjiLogger_AddConsole rejects a null console or a null func with the invalid-parameter code. It then takes regLock, checks consoleCount against MAX_CONSOLES, and copies the console into the next slot. Nothing stops the same func from being stored twice. A caller that registers again to change its settings ends up with two entries: output is doubled, the old settings keep running alongside the new ones, and a free slot is gone.

Under the lock, before the capacity check, I'll scan the first consoleCount entries for a matching func. If one matches, I overwrite that entry with the new struct and return success. The scan has to come before the capacity check so that an update still works when the table is full. I use func as the identity because it is the field the function already requires, and comparing the whole struct would miss a settings change. The header comment should say this too.

Tests should cover these cases. Adding the same func twice leaves the count unchanged and the entry holds the newer settings. Re-adding a func when all four slots are full returns success instead of 226. Adding a distinct fifth console still returns 226.